Splitting a "year/month/day" record date into numbers and building the Japanese "年" year labels is hand-written separately in many places: the saijiki file, the grid viewer, the edit panel, the import code, the date functions and the moon-age view. These copies can drift apart. Each should use one shared reading of a record date and one shared way of writing a year label, so they all behave the same.

In the saijiki code, ReadSaijikiYearMonth takes the date and pulls the year and month out separately with index.GetToken on "/" and record::ReadLeadingNumber. GetEraYearLabel builds the era year text with wxString::Format and a literal "%d年", then swaps "1年" for "元年" when the year is the era's first. The same token-and-parse pattern shows up in TokiDateIndex, the Function date helpers, View::GetMoonAge and the importer. I'm moving the date split into record::ReadYearMonthDay, next to ReadLeadingNumber, and the year suffix into a JapaneseYearLabel helper in a new engine/DateLabels header. The saijiki file then includes that header and uses both helpers.

The new helper has to give the same results as the old code. A date with missing parts should still produce the same numbers that ReadLeadingNumber gave for an empty token, probably zero, and this needs checking. JapaneseYearLabel must output exactly "<n>年", or the "1年"→"元年" swap stops matching. A test should cover the first year of an era, a later year, and a date string missing its month.